The modular units' capability builders (VolHub, TRI and the other card-based models) each carry their own copy of the card-slot and converter identity rules. They differ only in channel layout and firmware gates. That duplication lets the models drift apart and makes every card fix a multi-place edit. The shared rows should come from one place, with each model supplying only what sets it apart.

Today each model's builder walks the card slots on its own. The VolHub code places a slot at 128 per card with no firmware gates. The TRI code uses 64 per card plus a second block from 1024 + 64k, gated at 1050209, with AES and MADI behind their own versions. The config structs also repeat fw, sfp and digiMain. The matrix side can already call a shared CapCardInterfaces with a per-model description. So in the core class I declare the rule side to match: ModularRule takes the unit config and that model description, and a static IdentityRule covers the identity and module rows every converter has. Both need forward declarations of CAP_MODULAR and CAP_UNIT next to CAP_MATRIX.

I prefer a data table of strides and gate versions over virtual per-model hooks. The models differ only in numbers, and a gate of 0 means the feature counts from the start. Edge cases to watch: VolHub's secondGate is 0 and eqBuiltIn is true, and its option modes stop at 1 while TRI's reach 2. The per-model rule functions still need a look so they call ModularRule before their own rows. Tests should pin each model's slot channel ranges and the firmware boundaries. For TRI that means the AES rows at 1050212 and the second block at 1050209.